When the game's lock belongs to Varnoth on another computer, the editor only reports that the game is already open and stops. A stale lock left by a machine that was switched off, or by an editor that ended without closing, blocks the game indefinitely. The user should be told who holds it and since when, and be able to open the game anyway. The editor that was displaced must then neither save over the other editor's work nor remove that editor's working copies and lock when it closes.

Today the texts file has LockHolder and LockHolderHere, and lockGame shows AlreadyOpenText for any Held lock. It names the holder by pid and host when it has both, by pid alone when it has only a pid. When the holder is on another machine, nothing here can tell whether that editor still runs, so the user has to decide. I am replacing LockHolderHere with OpenElsewhereText, which takes the folder, host, user and a localized "since" time, plus an "Open Anyway" button label. It is shown through a new askToGoOn box whose default and escape button is Cancel. If the user accepts, the lock is retried with the TakeOver mode.

A takeover has a second half. The editor that was displaced can later hit GameLock::TakenOver when it saves or discards. So I am adding SaveTakenOverText, CloseTakenOverText, and holder phrases for the case where the lock file names the new holder and the case where it does not. Form1 catches TakenOver on save and at close, at failed start-up, and in fail(), and leaves the other editor's files alone. The test recorder needs an answer button for questions, defaulting to Cancel. Tests should pin down that refusing opens nothing and that a taken-over save changes no game file.